The sheet optimiser benchmark reports only wall-clock time per run. On a shared machine that figure swings with whatever else is running, so it cannot be compared between runs or used to judge a change in the optimiser. Alongside the existing output, the benchmark should report a load-independent measure of the work done by the thread that starts each run. That figure should be printed once at the end, whichever benchmark mode was chosen.

Today RunJob times each call to (cut.*g_start)() with steady_clock and stores the result in f.seconds. That is elapsed time, and it grows when other processes compete for the cores. main returns directly from WorkshopBenchmark, GeneratedBenchmark or ClassBenchmark, so nothing can run after the chosen benchmark. I want the processor time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), taken around the same call and summed into a global. Whole-process usage from getrusage would also count the worker threads. Since the searches are starting to decode children through an evaluator in parallel, that total measures total work, not the critical path. The calling thread's own time is roughly what a free machine would need, apart from the time it spends waiting on the other threads. I keep the existing wall time per run and add the new figure as one total at the end rather than replacing anything.

The total has to be reported once after whichever benchmark ran. So main stores the status from the three-way choice, prints "processor time of the calling thread" with one decimal, and returns the status unchanged. A run that fails with a non-zero status still prints the line, which is acceptable. clock_gettime needs <ctime>, and it is POSIX, which the benchmark probably already assumes. There is little to unit-test. A manual check should confirm the figure is at most the summed wall time.